Today a whole lesson can only be driven through the main window. Its settings, mode, string end, sensors, pause and launched pulses all live in scroll bars, radio buttons and the window's timer. So nothing checks that the simulation on its own, without any window, reaches the same golden states as the window does. I want the wave model's golden-state test file to cover this. A lesson is applied to the simulation, run paused and then played, and given a pulse by hand. The string and sensor readings must then match the recorded golden numbers. This proves the model stands apart from the interface.

At present the golden-state tests check every recorded state by building it through the model's helpers. The window still owns the lesson flow. `FenetreCorde::Lecon` reads the scroll bars by name, the `VibrationPeriodique` widget and `timer1_.isActive()`. `AppliqueLecon` sets bars and resets `etat_` fields by hand. Other files are moving all of that into a `sim::Simulation` that takes the wall clock, with `Applique`, `VersLecon`, `Avance`, `Lecture`, `LanceImpulsion` and `ValeurCapteur`. The window becomes a view over it. Nothing yet ensures that this object, with no Qt at all, behaves like the golden records.

I write a test in the golden file. It includes `sim/Simulation.h`, uses a lambda over a local `mur` as the clock, and drives two states. Every setting is applied at once through a `sim::Lecon`, so the window's handlers are not repeated. First, a periodic lesson with a fixed end: celerity 4.5 cm/s, damping 0.8, rise 20, and the oscilloscope shown. After advancing to 7.735 s, the string and both sensors should match the golden case {Periodique, fixed, 8, 80, 7735, 1}. Second, I switch to a pulse with no damping, rise 50 and `enPause` set, then apply it again. I move the clock to 5 and advance. `TempsMs` must stay 0, because a paused simulation ignores the wall clock. Then I play, launch a medium pulse at 5.75, which the comment says leaves at 1 s, and advance to 9.615. The result should match {Impulsion2, fixed, 0, 50, 4615, 1}.

The sensors are the subtle part. The lesson stores a sensor as its bar's left edge in cm. The old `Lecon` took it from `sim::IndicePoint(Barre(n).Gauche())`. So I put `Capteur1Cm - 0.1` and `Capteur2Cm - 0.1` so that the sensors land on the points the golden states read. This needs checking against how `Applique` turns centimetres back into a point.

For comparison, I add a helper `AttendLOr` that finds the golden entry by `Nom`. It compares the sum and the weighted sum within 1e-9. The bitwise fingerprint is compared only under glibc, as the existing test does. It reports a failure if no golden state with that name exists. A second helper, `Lit`, folds the elongations up to `DernierPointCalcule` plus both sensor values into `Valeurs`. Those two checks are what the test must pin down: the golden numbers for both states, and the frozen time under pause.